Under the Rendszer menu, the Beállítások entry (F12) does nothing today: it has no window behind it. Users need it to open the settings dialog as a modal window. That dialog holds company data, defaults and user management.

In the main menu table, each command pairs an action name, a caption, a shortcut, an open mode and a factory. Belltsok1Click is already declared Modal with F12, but its factory is empty, and a comment marks it as a placeholder for TfrmBeallit. Névjegy right below it is wired the same way through make<TfrmNevjegy>(). The settings window now exists as a QDialog. Its constructor takes an owner widget, sets up the tabs, and then loads the settings and the cost centres. So the fix is to include its header and pass make<TfrmBeallit>() in place of the empty factory.

I keep the existing table shape and reuse the same make<> helper rather than hand-writing a lambda. The mode stays Modal, which matches a QDialog. The new settings test builds the window directly and does not go through the menu. It would still be worth a look that the menu entry now has a non-empty factory, and that F12 opens the dialog.